The window's tracking logic is tangled into the form. It keeps in-progress and requested-again flags, and it reads AUTO off a button's text colour. It also cannot send only the newest azimuth of a burst. And a driver failure has no clear path to a report. Tracking should live in one reusable, testable component. The form should only display its results.

Right now the form guards re-entry with trackInProgress and trackRequestedAgain, and loops sendAzimuth until no new request is pending. closeEvent checks trackInProgress to decide whether to wait. The rest of the logic sits in the form as well: azimuth parsing, the refusal beep, the call to drivers.track and the skipped-command handling. That makes it hard to test. I am moving it into a TrackingEngine that is owned by the form and built on the DriverTable. It reports a TrackResult through a tracked signal, and the form shows the result inside platform::guarded, so a failure gets reported. An autoChanged signal drives showAutoMode.

In the constructor I create the engine and wire both signals. In closeEvent I call engine->dropWaiting() before beginClosing, so a queued azimuth is not sent during exit. The busy test becomes engine->busy(), so closing still waits for a command in flight. Tests should pin down each outcome: sent, skipped, refused (including 360 and no interface), and failed. They should also pin down that only the newest waiting azimuth goes out.